A few lines in the LexEdit test sources and the editor source run well past the width the rest of the code keeps to. Examples are an assertion in the scroll tests, a one-line switch with four cases in the caret-shape test, a long color comparison, helper signatures in the test fixture, and a focus check in TCustomLexEdit::SetFocus. They are hard to read in side-by-side views and stand out against the surrounding style. Please rewrap them to match the project's usual formatting, with no change in behaviour and no change to what the tests check.

In caretShapes the switch on kind puts each case label, the assignment to Expected and the break on one line. The QVERIFY2 in forceToMiddleShowsCaretOneRowAbove and the QCOMPARE of the plain pixel against white in caretIsDrawnInverted each run as one long line. The other files have the same problem in the mouse Send and Press helpers, in SampleLines, and in the enabled/visible/focus-policy condition in SetFocus. Nothing is broken. These lines are simply longer than everything around them, and the compact switch is the only place written that way.

I want this to be a layout-only change. Long argument lists break after a comma and continue aligned under the opening parenthesis, the way the existing Release signature already does. Each switch case gets its own label line, statement line and break. The if in SetFocus keeps its single statement without braces and moves it onto an indented next line. I am not restructuring anything. For example, I could pull the expected rectangles into a table or store the pixel lookup in a local, but that would change the test code rather than its layout and would make review harder. The goal is that a reviewer sees only whitespace and line breaks.

The main risk is changing meaning by accident. The case order and fall-through must stay exactly as they are, including the default branch. The pixel coordinates in the QCOMPARE still need the Ratio scaling. The focus loop still returns after the first non-null widget, whether or not it is eligible. No new test is needed. The existing suite passing unchanged is the check. Probably the rest of the project should be scanned under the same width rule so the style stays consistent.